The `port->setToolTip` call in `ShowSoundTips` does not match how the formatter now lays out a ternary. The `test->setToolTip` call right after it already does. The goal is consistent formatting across the sources, with no change in behaviour, so that whitespace noise stays out of later diffs.

In `ShowSoundTips`, the tooltip for the port combo box is written with the ternary broken so that each part gets a line: the condition on the `setToolTip` line, then `? QString()`, then `: QStringLiteral(...)`. The tooltip for the test button just below keeps the condition on the `setToolTip` line and aligns the branches under it. The source is being reformatted to one style everywhere, with long lines wrapped, short `if` bodies collapsed and strings moved to their own lines. In that style the port call should take the same shape as the test call. So I only reflow it to match its neighbour.

The tooltip text stays the same: "選べるMIDI出力がないため、選べません。", followed by a newline and the reason when `NoSoundReason()` is not empty, or an empty string when the port is enabled. The expression and its precedence are unchanged, so no test needs to change. The existing `NoSoundTipsSayWhatWasFound` test, which is itself being reflowed, should still pass as it is.